The tiles command can draw an image's 256 tiles into a PNG sheet, but nothing reads such a sheet back, so tile graphics can be looked at but not edited and returned. I want "tiles import IMAGE FILE.png" to write an edited sheet back into the image. It should accept tiles' own output unchanged and report which tiles changed, or that none did. It should support --scale, --first N to start at another tile, and --nearest to snap stray colours. Bad pictures (wrong size, foreign or translucent colours, uneven blocks, a range past tile FF) and too-short images should fail with a clear message.

Today `tiles` takes an IMAGE, an `-o FILE.png` and an optional `--scale N`, and draws a 16 x 16 grid of tiles, 0x00 at the top left and 0xFF at the bottom right. That only goes one way. An edited sheet has no path back into the image, so the export is a viewer and not an editing tool.

I could add a separate top-level command, but the pair belongs together. So I'll have `tiles` check whether its first argument is "import" and, if so, pass the rest to a new `tilesImport` declared next to the other commands. The cost is that an image actually named "import" can no longer be given by that bare name, so the help text needs to say it is given as ./import. It should also describe both forms: `IMAGE -o FILE.png [--scale N]` and `tiles import IMAGE FILE.png [--first N] [--nearest] [--scale N]`.

The importer has several ways to go wrong, and each needs its own message. The picture must measure exactly 128 x 128 times the scale, or a whole number of tile rows at that width. 120 x 128, or 256 x 100 at scale 2, should be refused with the sheet size expected at that scale. A sheet of the right size for another scale should fail the same way. `--first` places the first tile. A range that runs past FF must be refused, as in "its 32 tiles from tile F8 would end at tile 117". A `--first` value of 0x100 is not a tile number at all and should be rejected while the arguments are parsed.

Each pixel must be opaque and one of the four shades. Otherwise the message names the pixel, its colour, or its alpha. `--nearest` rounds stray colours and reports how many pixels it moved, but alpha stays an error. At scale 2 or more, each block has to be a single colour. The error should name the block's corners, its column and row, and the tile it belongs to. An image too short to hold the tile data gets an error stating its length. Nothing should be written in any of these failure cases.

Success prints "wrote N changed tiles into t.gb: 01, ..." when something changed, or "no tile changed in t.gb: tiles 00 to FF" when nothing did.

To test this, I'll export with `tiles -o` at scale 1 or 2, then optionally paint a rectangle, crop, and convert the format, and import the result. An untouched indexed export is fed back as is. That checks the importer accepts exactly what `tiles` writes, and a greyscale conversion should pass too. Tile 01 in the test image starts at 0x11001 + 16 and is blank except for its top-left pixel. So painting its top-left pixel white, or light grey, dark grey or black at row 3, column 2, should change only the bytes for that row, in the expected plane. A 128 x 8 sheet imported with `--first 0x40` should copy tiles 00 to 0F onto 40 to 4F. Every error case should leave the file byte-identical, including the short image of 0x11800 bytes. To the bad-request cases I'll add "import" given without a picture and `--first 0x100`.